The model loaders read binary data in several different ways. The glTF accessor reader copies raw memory and will not compile on a big-endian host. The STL reader swaps bytes only in some places, and the GLB header length is copied straight from memory. PLY has its own loop. I want every binary number in glTF, GLB, STL and PLY decoded the same way and correctly, whatever the host byte order. I also want the readers' error messages built one consistent way, with the wording users see today unchanged. This matters so the loaders can build and behave identically on any platform.

Today `component` in the glTF accessor code picks a C++ type from the component type, copies the bytes into it with `memcpy`, and converts to double. That is only correct because a `static_assert` insists the host is little-endian. So the code simply refuses to build elsewhere. The other readers repeat the same job in their own ways. STL assembles its triangle count by hand but `memcpy`s the twelve floats of each triangle and byte-swaps them only on big-endian hosts. PLY has a loop that flips the byte order depending on the file's encoding. The GLB JSON length is a bare `memcpy`. These are four answers to one question: what number do these N bytes hold?

I'll give that question one answer in a shared byte-order header. It takes a pointer, a size and whether the bytes are big-endian, and returns the raw bits as a 64-bit integer. Floats then become a `bit_cast` of the low 32 bits, and integers are the bits themselves. This also removes the per-type `read<T>` template. In `component`, a normalized value divides by `(1u << (8 * size)) - 1`, which gives 255 for bytes and 65535 for shorts, as before. I need to confirm that the accessor shape check never lets a normalized unsigned int through, because a shift of 32 is out of range. I'd rather keep one path than a per-type switch, because the switch is exactly what tied the code to host memory layout.

The message plumbing is the second duplication. The accessor code has its own `AccessorCheck`, the glTF reader has a private `Refusal`, and the node-placement code has a free `require` that takes a path and node index. I'll move `Refusal` somewhere shared and make it hold a whole prefix. Each caller then builds its own prefix: the path plus ": " for the mesh gatherer, the path plus the role and accessor index plus a trailing space for accessors, and the path plus ": node N" for nodes. The faults keep their existing leading text, such as "'s rotation…" and " has a number…", so the user-visible messages should come out identical. `layoutOf` simply takes the shared type.

In the hot loops (one check per component, per index, per placed vertex), `require` builds its message string on every call even when the check passes. Those sites should test the condition first and call `refuse` only on failure. Integers are always finite, so only float components can actually trip the finiteness check.

Each of STL, PLY and glTF also ends with its own "no faces to draw" check. I want that done once rather than three times, so the calling code probably needs to take it on. That still needs a look, so that empty files keep failing with the same message. Tests should pin down a few things: little-endian decoding of known byte sequences, PLY big-endian decoding through the flag, normalized byte 255 reading as 1.0 and short 65535 as 1.0, a NaN float being refused with the unchanged message, and the node and accessor error texts matching what users see now.